The fault-injection tests no longer match how the tool puts its output in place. They watch a plain rename, while the final step is now taken relative to the checked folder. They never fail the data flush or the labelling of the new file. They also never change the path while a run is paused just before its final step. I want each of these failures to be reported, to leave the old file or the whole new one, and to leave nothing beside the output. A run that finds its path changed must leave that path alone and say so.

Today `run_injected` always writes "old\n" to the fixture's `output_` and runs the tool on that path under strace. strace traces write, close, linkat, rename and openat. The table in `TheFinalStepLeavesTheOldFileOrTheWholeNewOne` injects a close error, linkat and rename errors and signals, and an openat failure of the unnamed file. For runs that succeed or are killed, it checks that the output is the whole new file and that the folder holds exactly one entry. It never asks whether the output is the same inode as before or a replacement. It also cannot reach steps that strace is not told to trace.

The tool's final step probably now works from an open descriptor of the folder it checked, so the call is renameat and not rename. It flushes the new file with fdatasync and labels it with fchmod, once before anything is drawn and once at the end. The trace list has to name renameat, fdatasync and fchmod, and the rename rows become renameat rows. Without that, the injections would match nothing and the rows would pass for the wrong reason. I add rows for the new steps. An fdatasync EIO must fail with "Input/output error". fchmod failures from lack of a resource (EDQUOT and ENOMEM at the first call, ENOSPC and EPERM at the second) must fail with their messages. An EPERM at the first call must instead write the path in place and exit 0. An ENFILE on the unnamed open must fail with "Too many open files in system".

To pin down in place versus replaced, the loop writes the old file and stats it before each row. For rows that end in the new file, it compares inode numbers: same inode exactly when the exit status is 0, and a new one when the run was killed by a signal. That works because the successful rows left in this table are the ones that write in place.

The second need is changes made by another program during a run. For that I add an `output` argument to `run_injected`. When it is given, the caller sets up the file, so the fixture's old file is not written. A new test, `ChangesDuringTheRunAreHeeded`, stops the tool with an fdatasync SIGSTOP injection. It polls the strace log for "stopped by SIGSTOP", makes a change through the fixture's `shell` helper, finds the tool's pid by its /proc cmdline (the tool path followed by the output path), and sends SIGCONT. Polling the log, rather than sleeping, makes sure the change lands while the run is paused. Looking up the tool process, not strace, is needed because the stop is on the tracee.

The cases give the expected behaviour. A mode and ACL changed during the run must show up on the new file, compared through `stat -c '%a'` and `getfacl`. A folder moved away and replaced by a symlink must still get the write in the moved folder, leaving the other folder's file untouched. A file replaced by another, a second hard link made, or a new file created where the old one was removed must each fail with "another program changed the path during the run". The path is left as it stands in each of those cases.

Every case also checks that no `.f.*` temporary stays beside the output. The concurrent-run test elsewhere probably has to accept the same message from the run that finishes second.